When a start is cut off while it is building the embedded database from the draw history (a crash, a power cut), the temporary file it was writing next to the database stays behind. Each such interruption leaves another one, and nothing ever cleans them up. Later starts should remove these leftovers. They must not touch a temporary that another start may still be writing.

CreateEmbeddedDatabase reads the draw history first. It then builds the database in a temporary named after the target with ".new-XXXXXX" appended, which mkstemp-style naming fills with six characters, and finally moves it into place with MoveIntoPlace. If the process dies partway, nothing removes that temporary. Failure paths that throw clean up after themselves, but a killed process cannot. So I will sweep the target's directory at the start of each creation, right after the history has been read, and only touch names that are the target's filename plus ".new-" plus exactly six characters. Each match goes through RemoveDatabaseFiles, which probably also takes the -wal and -shm companions.

I can't just delete every match, because another start might be building one right now. I'll only remove entries whose last write time is more than ten minutes old, longer than any creation should take. Errors from opening the directory_iterator and from last_write_time are collected in a std::error_code rather than thrown, but advancing the iterator in the range-for can still throw, so a failed sweep can still abort creation. The test should plant two such files, age one by an hour, and check two things. A failed start (missing history) leaves both files in place, because the sweep runs only after the history is read. The next successful start removes the old one and keeps the fresh one.